The journal of an interrupted version-up run is created readable and writable by its owner only. Another operator in the same group therefore cannot read a killed run's journal to put that run back. The journal should get the same rights as the run's other files, following the process umask.

Today AppendJournalEntry opens the journal with O_CREAT and a fixed mode of 0600. Whatever umask the process runs under, the journal ends up owner-only. The test comment says the run's other files follow the umask, so the journal is the one file that ignores it. That blocks a colleague in the group from restoring a killed run. My fix is to pass 0666 and let the kernel apply the umask, which is the usual convention. I don't want a chmod after open or a hardcoded group mode, because either would override whatever policy the site picked through its umask. O_NOFOLLOW, O_APPEND and the header written on a new or empty file stay as they are. The mode only matters when the file is created, so an existing journal keeps its current rights.

The test sets umask 002, notes one added-file entry into a fresh journal, and restores the old umask right away. It then checks that the permission bits, masked with perms::all, are exactly owner rw, group rw and others r. That is 0664, which shows the umask was applied to 0666.